The skinned tab control's source file has grown into one lump. Besides being a widget, it reads the skin's "tab" section and decides when to re-decode its pictures. It also works out the frame, strip and tab rectangles and paints every tab look and the frame itself. None of that can be tested or reused without building a live tab widget, and any change to the painting risks the widget's event logic. I want those concerns split out of the widget. What is drawn, where it lies and when the skin is re-read must stay the same pixel for pixel.

Today SkinPageControl does everything itself. ReadSkinSection runs before every paint. It finds the control index, fills a fresh TabSection from the DataSkinTabControl, and compares it with section_ and skinIndex_. Only on a difference does it decode the picture and background and cut pageTile. Whether the control is skinned is encoded as skinIndex_ >= 0. TabGeometry is declared in the widget's header, and its page, frame, strip and tab rectangle arithmetic is defined in this file. TabImage builds each of the four looks from the section or from palette fallbacks, then flips it for South and turns it for West and East. DrawBackground tiles the frame from the section's corners and edges.

That arithmetic and painting depend on the widget in only a few narrow ways: the palette, the focus state, the font, the tab position, whether a fixed tab height is set, and each tab's caption, icon and enabled state. Everything else is pure data. So I plan to move geometry into its own header. Reading the section from SkinData becomes a free reader next to the skin data, and the picture decoding and painting go into a painter object the widget owns. The widget passes its palette colours in as a small value, and the per-tab content and style as two more. That keeps the painter free of QWidget. I could instead leave the code in place as file-local free functions, but then the section copy and its decoded pictures still live in the widget, and nothing outside can exercise them.

The painter owns the section. Its SetSection call should report whether anything changed, so ReadSkinSection keeps its early return and still clears tabImages_ and invalidates only on a real change. The "skinned" test becomes a question to the section (Found) or to the painter (Skinned). SkinIndex must still return -1 for none, so I take it from the section's index. SetDefaultItemHeight, ApplySkin, Geometry, DrawPageBackground and the scroll buttons' upDown name all read through the painter instead of section_. kIconGap moves with the painting, and TabSizeFor has to refer to it there so measured widths still match the painted layout. TabImageRect's per-position placement becomes a geometry method. The tab image cache key stays a pair of index and look, with the look cast to int.

The edge cases have to come across exactly. A missing section gives index -1. A picture index that is out of range or empty yields no bytes. An empty activeTabRect falls back to tabRect, and an empty focusTabRect falls back to activeTabRect. pageTile is the background picture when bgPictureIndex is set, otherwise the clientRect part of the picture. A tab with no skin image is a black blank. Images are scaled only when a fixed tab height is set and the height differs. Hot uses mouseInTabRect only when it is not empty. The unskinned path fills a normal tab from the palette and the other looks with fixed colours, with the navy border on the selected tab.

The section comparison moves along with the rest, including its identity check on the source object and the picture byte pointers. It also has to keep covering every copied field, or a change to the skin would stop being noticed. Other code that named SkinPageControl::TabSection or TabGeometry through the widget's header probably needs a look, since the header now pulls them in from elsewhere.

Tests should pin TabGeometry's rectangles for all four positions, both skinned and unskinned, against the current numbers. They should check that re-reading an unchanged section reports no change, and that a changed one does. Tab images for each look and position, and the background, should match what the widget produced before the split.